Several carvers, the PNG measurer among them, read their headers through a view of a temporary byte buffer that is freed at the end of the statement. Later reads then touch freed memory, so results can be wrong or crash. Byte reads must stay valid while they are used.

In the PNG `measure`, I build `head` and `crc` as `in.bytes(...).view()`. `CarveInput::bytes` returns a `CarveInput::Bytes` by value, and `view()` gives a non-owning `ByteView` into it. The temporary `Bytes` is destroyed at the end of that full expression. Every later `be32`, `isChunkType` and size check therefore reads through a dangling view. It may work by luck when the buffer happens to stay intact. The same pattern appears in the GIF, RIFF, BMP, compound, SQLite, PDF, JPEG, gzip and TIFF carvers, so they all need the same treatment.

The least intrusive fix is to bind each `Bytes` to a named local, such as `headBytes` or `crcBytes`, and take the view from that. Then the storage lives for the whole loop iteration. I keep the existing size checks and return paths as they are, so short reads near the end of input still give `none` or `partial` exactly as before.

Making `view()` unusable on temporaries would catch this at compile time, but it probably needs a broader look at every call site, so I leave it for later.

A test should carve PNGs (and the other formats) under a memory checker and confirm that the measured lengths do not change.